The limit-relaxation code covers only nutrient limits, single-ingredient limits and the batch. Nutrient ratios and ingredient groups are being added as limits. When a conflict is explained, the system has to report how far a ratio or a group limit would need to move, just as it already does for a nutrient or an ingredient. That question also has to be answerable while some other limits are set aside. Otherwise the suggestions given for an infeasible formulation leave out the new limit kinds, or are wrong for them.

Today neededValue takes the programme and the index k of one limit. It marks every other limit Hard and marks k Absent, then optimises the value that k bounds. It has three cases, one per LimitKind. A nutrient uses the NutrientDenominator normalisation with contentTerm as the cost. An ingredient puts the sense on that ingredient's own w, because w is its share over sum(w) = 1. The batch puts the negated sense on t. With ratios and groups coming, that switch no longer covers every kind. Adding one branch per new kind would repeat logic the programme can already express.

The limits split into two families. Values of the mix are nutrients and ratios: numerator over denominator, linear in w once the denominator is normalised to 1. Quantities of the batch are ingredients and groups: numerator over t, linear in w under the shares normalisation with the batch fixed. So I branch on LimitProgramme::boundsValue. A value uses Normalisation::Denominator, and setup.denominatorOf has to be set to the limit, because a ratio's denominator is a nutrient and not the dry matter. Its cost is numeratorTerm. The batch still costs t. Any other quantity takes numeratorTerm as its cost, which is 1 on the counted ingredients and 0 elsewhere, so a single ingredient keeps its old behaviour. I also add a setAside list, marked Absent, so the question can be asked with other limits already dropped. The callers of neededValue need the extra argument, which is probably an empty vector wherever nothing is set aside.

Tests should check that nutrient, ingredient and total answers stay as before. A ratio test should check that its needed value comes out in ratio units. A group test should check the summed share. A setAside case should check that a limit set aside no longer constrains the answer.